The main window declares handlers for the operating buttons on the basic, over-protect test, battery, list, program and extended pages, and for list and program storage and recall. None of them has a definition, so the project does not link. The window needs to build and run even while that button behaviour is still unwritten.

This file holds placeholder definitions for MyMainWindow members whose real work arrives later. It already has empty bodies for deal_get_data_thread, deal_send_data_thread and init_list_ui. refresh_device is also partial, and its comment says it only ends its wait prompt until the device tree rebuild comes with the connection dialogs. The operating-button handlers are probably declared in the header and wired to signals, but they have no bodies anywhere, which gives unresolved symbols at link time. I am giving each of them an empty body, grouped beside the other stubs. I am not commenting out the declarations or the connections, because the signatures stay in place for the real work later.

Each stub has to match its header declaration exactly. The six page handlers take an int, a QList<QString> and a QList<QWidget*>. The four storage and recall handlers take a QByteArray. I leave the parameters unnamed to avoid unused-parameter warnings. I still need to check that the header's const and reference qualifiers agree with these definitions. A test should confirm that the window links and that clicking any of these buttons does nothing and does not crash.